The skin form keeps its own private routine for loading a picture file into a bitmap, while other parts of the program need the same kind of loading. The skin's picture loading should come from one shared place, so every caller gets the same checks and the same kind of bitmap, without that logic being copied around. Skin loading must behave as it does now.

Right now `LoadSkin` fills each `FPictures->Original[i]` through a file-local `LoadBitmapFile`. That helper widens the path and calls `Gdiplus::Bitmap::FromFile`. It returns null if the bitmap is missing, has a bad status or has zero width. Otherwise it clones the picture into a `PixelFormat32bppARGB` copy that owns its pixels, so the file is not kept open. On a null result `LoadSkin` throws `std::runtime_error("skin picture " + name)`. This is the same kind of private duplication I am already removing elsewhere, where the skin's integer parsing moves into a shared text utility. So I call the shared picture loader in place of the local one and delete the local helper.

The shared loader has to keep the exact contract `LoadSkin` depends on. It must return a `std::unique_ptr<Gdiplus::Bitmap>`, return null on every failure case the old helper caught (including zero width), and give back a 32-bit ARGB bitmap that owns its pixels and does not hold the file open. I need to check that it really does all of this. I also need to see whether `Widen` or any include in this file becomes unused. Tests should pin down three things: a missing or corrupt skin picture still makes `LoadSkin` throw with the picture's name, a loaded picture comes back in 32bpp ARGB with the file's size, and the file can be deleted or replaced after loading.